The bench has two copies of the same "make a folder of n one-face fonts once, mark it complete, reuse it afterwards" logic. One is for the installed collections and one is for the uninstalled folder. They differ only in the folder path and in how each family is named. They should share one implementation so the two cannot drift apart.

Today `ensureCollection` builds the folder path under the data folder and checks for a `.complete` marker. If the marker is missing, it wipes and recreates the folder, writes n fonts named by `familyName`, and then writes the marker. `ensureFolder` in the other bench file does exactly the same steps, but with an `uninstalled-%1` path and `folderFamily` for the names. I want one routine that takes the folder and a naming function. I'll declare it in the bench header, which needs `<functional>` for `std::function<QString(int)>`. Both callers then shrink to a single line. I prefer passing the directory over passing the data folder plus a prefix, because then the caller keeps full control of the layout.

The behaviour should stay the same. The marker is still checked first, the folder is still wiped before rebuilding, and the marker is still written only after all n fonts exist. So a run that stops partway is rebuilt on the next run. The folder names stay `fonts-N` and `uninstalled-N`, which keeps already-made folders on disk valid. A test should check that each folder ends up with n fonts whose families match `familyName` or `folderFamily`, and that a second call reuses the folder without rebuilding it.